When a flooding child is killed with Terminate and a new run starts soon after, bytes still left in the old child's pipe can reach OnOutput after the new Execute. The new run's handler then shows them as its own. Output from a killed run should never reach OnOutput once the next run has started. A run that ends on its own should keep all of its output.

Today the output pump writes each chunk into the core's output buffer, and that buffer's OnData is DoOutput. DoOutput marshals to the UI thread and calls owner->OnOutput without knowing which run the chunk came from. A killed child's pipe can hold more than the run's end waits for, so the old pump keeps handing chunks over after a new Execute. That happens in the batched path, the single-chunk path, and TakeWhatTheChildLeft. I can't filter in the buffer's OnData, because the buffer has no idea which pump wrote to it. Instead I'll give each pump its run's identity: a run number, which Execute increments on the core, and a shared killed flag, which Terminate sets before killing the child. The pumps then call an Output(runNumber, killed, text) method on the core instead of writing into the buffer themselves.

Output still puts the text in the buffer, keeping only the bytes before the first zero byte, and keeps the drop-on-return accounting. The check happens inside the UI-thread lambda, because Execute and Terminate change those values on the UI thread. A chunk is dropped only when its run was killed and run no longer equals its runNumber. That means a killed run's trailing output still shows until the next Execute, and a naturally finished run loses nothing. The killed flag is held by shared_ptr so the pump can outlive the core's reference to it. The test should loop several times: flood, terminate, start "write 5", then wait until no worker threads are live. Everything that arrives after the restart must concatenate to exactly "abcde".